Scripted sessions can press home, limit*2, limit/2, undo, redo and resize the window, but they cannot trigger the small-copy search that the N key starts interactively. Scripts should be able to run that search as well, and the help text should list this.

The help text for the script format lists the keys a line may name: home, limit*2, limit/2, undo, redo and window WxH. I am making scripts accept a minibrot line that acts like pressing N, which calls find_copy. So the help line needs "minibrot (as N)" in that list, and the sentence about the window line wraps onto the next line. That leaves one line of the text longer than the rest; I accept that rather than rewrap the whole paragraph. The script parser itself must learn the new word. That code probably lives elsewhere, and I still need to look at it.

Elsewhere, find_copy now sets a task text on the watch, so the title reads "looking for a small copy" while the search runs. A guard object resets the title to "zoomdive" however the search ends. That matters for scripted runs, because there nobody sees the key press. A test should run a script with a minibrot line and check that the view moves as it does after N, and that the title comes back afterwards.